The view style and the limitation of a job condition are stored and passed around as bare 32-bit integers. Any number fits. A caller can mix up the two choices, or pass a literal such as 3 or 0, and the compiler accepts it. The tests already do this. Both choices should be distinct, strongly typed values, so that only a real view style or a real limitation can be stored, compared or passed to an evaluation pass. It matters because these values decide which items are eligible and how the list is shown, and a wrong value would fail silently.

Today JobCondition declares Limitation and ViewStyle as plain enums over int32_t, but its viewStyle and limitation fields are int32_t. EvaluationPass and the local Eligible helper also take int32_t. Nothing stops a TreeView constant from landing in the limitation slot. Because plain enumerators leak into the enclosing scope, JobCondition::Dropped and JobCondition::Folder read the same as any other member. I want both as enum class with int32_t as the underlying type. The numeric values stay as they are: Dropped through Both are 0 to 3, and TreeView and MatchedList are 0 and 1. The fields, the EvaluationPass declaration and its definition all take the enum types.

In this file, Eligible takes a JobCondition::Limitation. Spelling out the scope on every comparison would bloat the two conditions, so I use `using enum JobCondition::Limitation` inside the function. One snag: the names Dropped, Folder and File are also JobFileUnit flags. Those are always written qualified as JobFileUnit::…, so the bare names resolve to the limitation enumerators, and nothing clashes. I also spell RawCodeKind::Utf8 out in EvaluateUnit where it was unqualified before. Probably that is so it reads unambiguously next to the new using-declaration style, and possibly because RawCodeKind is now scoped too; that still needs a look.

The scoped enums do not convert implicitly, so every caller has to change. That includes the GUI code that calls ItemImage and the row-visibility logic, and anything that saves or restores these settings as integers, which probably needs an explicit static_cast there. The tests have to be rewritten to use the enumerators in place of numeric literals like 0 and 3. A test should check that row visibility and eligibility behave the same for each limitation, for Folder against File against Both, and for Dropped. It should also check that the item images for each view style stay unchanged.